After the cash approval finishes, the preview prints whatever the invoice list happened to show under its old filter, not the invoices just approved. The list should show exactly the approved batch, in ID order, so the preview prints those invoices with their total.

Today KasaOnayiTamam clears parti_, shows the "İşlem Bitti Önİzleme" message and calls faturalar().requery(). That re-runs the list's existing query, so what the preview gets has no tie to the batch. I will refill the list with listele, filtered on "ID IN (...)" and ordered "ID ASC". Filtering that way means the footer total covers the batch and nothing else. I bind one named placeholder (:I0, :I1 and so on) per ID instead of pasting the IDs into the SQL text. That keeps the query parameterised, the way the rest of the data layer works. The label is still reset to "Fatura Listesi" and the previewer hook still runs afterwards.

This relies on parti being a local copy of parti_ taken before the clear. I need to confirm that. An empty batch would produce "ID IN ()", which is invalid SQL. Probably the earlier return guards against it, but I need to check. A test should approve a subset among other invoices and check that the preview sees exactly those IDs, in ascending order, with a footer total equal to their sum.